Finding a free place for a waiting block during completion is slower than it needs to be. For every candidate start it looks at the class's cell one at a time, even though most starts are already taken in that class. The search should skip a class's busy hours a whole day at a time. It must still visit the remaining starts in the same order as today: cell order, beginning at a random one of the block's starts and going once round the week. This keeps the results and the randomness the same and makes the completion step cheaper.

Today `FreePlaceFor` takes the unit's `domain`, an ascending list of start cells, and picks a random index. It scans to the end of the list and then wraps from the start back to that index. Every start is tested with `model_.ClassAt(classNo, start) == kFreeCell` before `Barred` and `FreeAt`. The comment says most starts fail that first test, so most of the loop is spent on starts the class already holds. The model already keeps a teacher's day as hour bits in `held_`. The class has no such mask, so nothing lets me drop the class's held hours in bulk.

My plan has two parts. First, `CompletionModel` gets a per-class, per-day mask of held hours, using the same `DaySlot` layout as `held_`, with an accessor `ClassHeldHours`. Second, each `CompletionUnit` gets its domain as day-by-day hour bits next to the existing vector. Then the search takes the unit's bits for each day, ANDs them with the inverse of the class mask, and walks only the surviving bits. I put the walk in a small template in the header, `FirstStartRoundTheWeek`. It starts on the first cell's day at that cell's hour and upward, goes on through the following days and wraps past the last day to day 1, and ends with the first day's earlier hours. Because the domain is ascending by cell, this gives the same order as the old index-based wrap. The random start is still one of the domain entries, so the draw itself is unchanged. The helper returns 0 when the callback accepts nothing, just as the old search did. That start cell may itself already be held by the class, which is fine, since only its position matters.

The new mask has to stay exact. In `BuildDomains`, every start pushed into `domain` must also set its bit. In `MarkForeignCells`, cells taken by foreign blocks must set bits. In `Mark`, each class of the block must have its bits cleared when the value is `kFreeCell` and set otherwise, probably reusing the day's hour bits already computed for the teachers. The constructor needs to size the new vector the same way as `held_`. Hours go up to `kHoursPerDay`, so shifting a `uint32_t` by the hour is safe.

Tests should cover two things. The first is the search order on a hand-made set of start bits: from a mid-day start, from an exact start, and from the last day, where the search wraps to day 1. They should also check that the first accepted cell ends the search. The second is the existing random put-and-take test: every so often it should recount each class's held hours from `ClassAt` and compare them with `ClassHeldHours` for every day.